When a user presses Enter on a diagnosis row's own ICD code without changing it, the row loses its case-rate tag. A row tagged as second case rate then shows first-case-rate package amounts. Confirming an unchanged code should keep the row's tag and the matching package amounts.

In txtDiagEntry_KeyDown, when the row's RVS column is empty, the handler always repaints the row as Untagged. It then fills in case-rate details with showPackageAmounts(row, package, 1). That is right when a new code is typed. But pressing Enter on the code already in the row also goes through this path, so the user's existing first or second case-rate tag gets wiped, and any second case rate reverts to first-rate shares. The fix is to compare the entered code, trimmed and case-insensitive, with the row's IcdCol text. If they match, I keep diagnosisRowColor(row) as the tag; otherwise I fall back to Untagged. I then pass 2 to showPackageAmounts when the tag is SecondCaseRate, and 1 otherwise.

I am not simply skipping the repaint for a same code, because description, case-rate name and amounts should still refresh. The no-case-rate branch still uses the chosen tag through paintDiagnosisRow. Tests should cover three cases. Re-entering the same code on a second-case-rate row keeps the tag and the second-rate amounts. A differently cased code with surrounding spaces counts as the same code. A different code resets the row to Untagged with first-rate amounts.